The main window ignores anything dragged onto it from a file manager, and the selected entry's full path cannot be copied anywhere. Dropping a .KT tree file (in any letter case) should open it the way 文件 → 打开 does, and dropping a folder should offer to catalog it. A "复制完整路径" command, also reachable as Ctrl+Shift+C, should put the selected entry's path on the clipboard as the address box shows it.

Today the constructor sets the font, icon and size but never calls setAcceptDrops, so drag and drop events never reach the window. I will enable drops there. The dragEnterEvent and dropEvent overrides accept a local file ending in .kt (case-insensitive, and not a directory) and open it through OpenCatalogSteps. They accept a folder only while a create-from-folder command is set and createAction_ is enabled. A test should pin down what gets refused: a .kl file and a directory named Folder.KT. It should also check that the first tree file among several dropped files wins, and that no error box appears.

For copying, the action lives in the entry list's context menu. A menu's shortcut fires only while that menu is open. So in ConnectCommands I also add the action to the window itself, which makes Ctrl+Shift+C work anywhere, and connect it to CopyFullPath. CopyFullPath must not add a second separator after a root address such as "/" or "E:\". It also must not take a trailing '\' as a separator when that byte may be the trail byte of a double-byte character. The test also updates the expected popup menu entries.